The data-entry grids for Titulares, Directores and Fundaciones show bare codes in several columns: province, document type, character, legal entity, cargo, authority character and person type. A user reading the grid sees only numbers and has to remember what each one means. These columns should show the name of the item each code stands for, the same names the entry forms offer. When a name can't be found, the grid should still show the code. Coded columns should not be right-aligned as if they were amounts.

Today ModeloGrilla::muestro handles one special case, Fecha columns through FechaParaGrilla, and shows every other value that is not a Double with toString. Doubles get formatting, and whole numbers are written without decimals. So a stored province or document code shows as a plain number. The TextAlignmentRole branch right-aligns any Double or LongLong, so these codes also line up like amounts. The fix is to let each column name the list its code belongs to, through a new lista field on ColumnaGrilla. The model holds a NombresGrilla, loaded once, and looks the value up there. I put the lookup in the model and not in the SQL, which stays as is. I also don't use a delegate, because the model already owns the display formatting and alignment.

Edge cases matter here. If the code isn't in the list, the lookup returns empty and the code falls through to the usual number formatting. If the names can't be loaded at all, PantallaCarga catches db::DbError and the grid shows codes alone. nombro resets the model so cached views repaint. I also switch muestro from value() to at() on the column. That is fine because the index comes from a valid model index. Alignment goes left whenever the column has a lista, even if the item isn't found. The grid definitions need ConNombre on the coded columns. Tests should check that a known code shows its name, that an unknown code shows the number, and that the alignment is left.